The screen tests still reach directly into the screens' widget members: the pupil-name label nom_eleve, the die button de, and the leave buttons Image6 and Image1. This ties the tests to those members being public fields on ph_mel, syllabes, closure, images and the other exercise screens. Many other controls in the same tests are already looked up by object name. I want every test to find these widgets the same way, so the screens can stop exposing them as public members without breaking the suite. What each test checks and clicks must not change.

In this test, phrase and syllabes are QPointers to the open screens. The test reads phrase->nom_eleve->text(), checks phrase->de->isVisible() and syllabes->de->isVisible(), and clicks the Image6 or de member with cliquer. The first two only compile while those widgets are accessible members of ph_mel and of the syllables screen. Elsewhere the suite already uses controle<T>(widget, name) for labels like score_closure and for series like icone_. The direct member access is the only thing holding the screens to a public widget layout.

My plan is to replace each member access with a name lookup. The label becomes controle<QLabel>(phrase, "nom_eleve"). The die becomes controle<bouton_image>(..., "de"), and the leave button becomes controle<bouton_image>(..., "Image6"). I won't cache the results in locals. Most calls sit just before a click that closes or reshuffles the screen, so a fresh lookup is simplest and avoids keeping a raw pointer past QTRY_VERIFY(!syllabes). Another option would be public accessor methods on each screen. That still puts the widgets in each screen's interface, which is the coupling I want to remove, so the name lookup is the better fit.

There are a few edge cases. The lookup depends on each widget's objectName matching the old member name exactly, which probably holds when the names come from a form, but I need to check it for every screen. If a name is wrong, controle should fail loudly rather than hand back a null that crashes in cliquer. I also need to know whether it checks for null or asserts. The type argument matters too: de and Image6 must really be bouton_image, or the cast will give null. I'll also check that this file already includes the header declaring controle. The closure test needs controles_essai.h added, and this file probably does too, unless sorbel_essai.h or another include already brings it in.

The same rewrite is needed in the closure, images, and all three defile test files, including the gtest one that calls clique() directly and the one using cliquer_coin. Once every test uses the lookup, the screens' members can become private in a later change. Coverage stays the same: the pupil name is "Lina", de is visible after a finished round, clicking de starts a new word, and Image6 closes the screen and writes the sums 10 and 20 with counts 1 and 2.